The first time a list in code page 932 is read, the decoding table has to be built, and that cost lands on the read. Today's list is read at startup, so the user waits for it. Build the table ahead of time so the first read doesn't pay for it.

The CodePage932 decoder looks up each byte in tables that decodeTables() builds on first use. Because those tables are a function-local static, the first decode call builds them, and that call is probably the read of today's list right after the window comes up. Building them lazily like this puts their whole cost on that first read. Form1's constructor runs before the list is read, so it is a good point to start the build early. I will add a prepareInBackground() function to the namespace. It hands a job that calls decodeTables() to QThreadPool::globalInstance() and returns right away.

The static's initialization is thread-safe, so if the reader gets there before the pool job, it waits for the one build that is already running rather than starting a second. Since both paths go through the same static, a test can check that a decode run at the same moment as the background preparation still gives the same output. I have not yet checked whether the encode table is also worth building early.